The compiler writes only the map today, so tvmsearch and the navigator search have no name index to use. The compiler should produce one by default beside each map, named like the map but ending in .tvn, and let users skip it.

At present parseOptions knows only the options in kUsage, and a run yields just the .tvm. The other work builds a name index during the same read. It feeds every node, way, relation and assembled area to the read's observers, and it writes map.tvn after the map when Options.nameIndex is set. That field defaults to true, so in this file I only need a way to turn it off. I add -N and --no-name-index next to -q, setting nameIndex to false. It takes no value, so the value() helper is not used. Keeping the index on by default, not adding an opt-in flag, fits the wish that search simply works.

The usage text has to say where the index goes, which programs read it, and that -N leaves an existing .tvn alone rather than deleting it. That last point matters, because a stale index can then sit beside a new map. A test should check that both spellings clear nameIndex, that a plain run keeps it true, and that --help lists the option.